While a print run is in progress, the user can still switch the quiz category, reset the archives, save the settings, or start a second run. Doing any of these can discard or double-save the run's marks and counters, which exist only in memory until the run ends. These actions need to be refused with a clear message until the run finishes or is interrupted.

Right now ProgramState records only currentCategory. Nothing remembers that a print run owns that category. A run marks the loaded tables and advances the counters in memory, and it saves them only at its end. The UI keeps processing messages during the run, so InitAndCountDb can reload the tables underneath it, a reset can wipe the archives, and a second AvviaStampaSchede can mark and save the same tables twice. I plan to add a runCategory field to ProgramState, set to mqNone outside a run, with a runInProgress() helper. I prefer this to a separate boolean because callers need to know which category to restore. On a refusal, InitAndCountDb puts currentCategory back to runCategory. The refusal text is a single shared runInProgressRefusal() string, which InitAndCountDb shows the user, while a second AvviaStampaSchede is refused without any message.

The driver sets runCategory only for a working category. It clears the field in a scope guard, so it is released on early returns and exceptions. The reset and settings-save paths probably need the same check, and I still need to look at them. Tests should pin down four things. A nested run is refused. A category switch during a run keeps the run's category current and shows the message. runCategory returns to mqNone after both a normal and an interrupted run. A non-working category never holds it.